The share menu test starts its own dbus-daemon inside the test class. It finds the executable, writes a bus configuration that listens on the harness's session bus socket, launches the daemon, and kills it at the end. Other tests will soon need a private bus of their own too, for example on the isolated system bus socket, so nothing reaches the user's machine. Copying this block into each test is not wanted. Make starting and stopping a private test bus reusable across tests, and have the share menu test use it. Its behaviour stays the same, including skipping when dbus-daemon is not installed.

Right now `ShareMenuServiceTest` holds a `QProcess m_bus` and a `bool m_haveBus`. Its `startBus()` looks up `dbus-daemon` with `QStandardPaths::findExecutable` and returns quietly if it is missing. Otherwise it writes a `bus.conf` under `TestHarness::home()` that listens on `TestHarness::sessionBusSocket()` with EXTERNAL auth and a permissive default policy. It then starts the daemon with `--nofork` and `--print-address`, and counts the bus as up if output arrives within 5000 ms. `cleanupTestCase` kills the process and waits for it. `showInFolderAsksTheFileManager` skips on `!m_haveBus`. None of this is specific to sharing. The harness now also points `DBUS_SYSTEM_BUS_ADDRESS` at its own socket, and a test that exercises a sleep inhibitor will probably want a bus listening there.

I'll move this into a small shared test helper, a `PrivateBus` with `start(socket)`, `stop()` and `isRunning()`. The socket is a parameter, so the same code can serve the session socket here and the system socket elsewhere. I keep the daemon launch and readiness wait as they are rather than trying something like a Qt-side fake bus: the test connects through the real address in `DBUS_SESSION_BUS_ADDRESS` with `QDBusConnection::connectToBus`, so a real daemon on that socket is what it needs. The config file name should probably come from the socket, so two buses in one process don't overwrite each other's config. Whether the bus `<type>` should stay `session` for a system-bus use still needs a look.

Edge cases: when `dbus-daemon` is absent, `start` must leave `isRunning()` false instead of failing, so the existing `QSKIP` still applies. `stop()` must do nothing harmful if the bus never started, and it should reap the process. The test itself should pin down unchanged behaviour: with the daemon installed, the fake file manager on the private bus still gets the show-in-folder call, and without it the test skips with the same message.